The font-handling sources do not follow one consistent layout. Some short functions sit on one line and others do not. Case labels sometimes share a line with their statement. Access specifiers are flush left. Several lines run past the column width the rest of the code keeps to. Unbraced if/else pairs are squeezed onto single lines. Because of this, every touch to these files drags in unrelated whitespace churn, which makes reviews noisy. The font code, its headers and its tests should all conform to the project's single formatting style, with no change in behaviour.

Right now the font loader mixes layouts. `startsWith` is a one-line function body. So are the test helpers `arr` and `num` and the glyph-list helper `isScalar`. In `encodingTable`, every `case` puts its statement on the same line as its label, and `default: break;` in `widthOf` and `outlineFor` is written the same way. The `PdfFontInfo` class and the test's `FontFile` class put `public:` and `private:` in column zero. Several statements overflow the width everything else wraps at: the `kGbkNames` initializer, the `base` optional in `loadSimpleEncoding`, the two-byte loop in `codesOf`, and the `glyphOutlineToPath` calls in `outlineFor`. In `buildCffCodeMap` the differences/base-encoding choice is an unbraced if/else with each branch on the same line as its condition.

None of this is a bug. It is simply what happens when code is formatted by hand, or under different settings. The cost is that any real edit here tends to pull in reflow noise. I want a single mechanical style, applied everywhere, so that future changes touch only what they mean to touch.

I'll apply the formatter uniformly and not hand-tune individual spots. A hand-edit would fix only the lines I notice and would drift again. The result should put function bodies on their own lines outside classes, while keeping short inline member functions such as `add` inside a class on one line. It should put case bodies and unbraced if/else branches on separate lines, indent access specifiers by two, wrap at the column limit, and align ternary chains and trailing comments. The formatter also works in the other direction. A line like the `if (...) continue;` in the encoding test, which now fits, gets joined back onto one line, and the `lower_bound` lambda in the glyph-list lookup collapses onto one line. That is expected and fine.

The places I need to check by eye are those where reflowing could plausibly change meaning. The `kGbkNames` array holds byte strings. Only the breaks between elements may move, and each literal must stay byte-for-byte the same with its escapes untouched. The nested ternary choosing `Kind::trueType`, `Kind::mmType1` or `Kind::type1` only gains alignment padding, and its operand order stays the same. The unbraced if/else in `buildCffCodeMap` must keep the `else if` attached to the same `if` once split. Since there are no braces to add or remove, the structure is unchanged. The `renderGlyph` template declaration in the header just rewraps its parameter list. Comments such as the Symbol-font note and the Standard-encoding remarks must survive intact.

The same pass has to cover the companion files so the whole area is consistent: the encoding-table source, the glyph-list source, the `PdfFontInfo` header, and both test files. The test files have their own wrapped initializers and ternaries, such as the `diffs` dictionary and the `simpleFont` selection. These rewrap the same way and keep identical arguments. There are probably other files in the tree that the formatter would touch as well. Those still need a look to decide whether they belong in this pass.

Because behaviour must not change, no new test is needed. The existing font tests should pass without modification: the encoding and differences cases, the width checks, the encoding-table comparisons and the glyph-list checks. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and that is the check to keep the style from drifting back.